In the DAC group box, the auto-update checkbox and the Update button under the slider rows sit in the wrong places. The button is positioned relative to the label offset rather than beside the checkbox, so the two look misaligned. They should line up in one tidy row under the sliders.

Right now AutoCheck spans kTrackWidth from kColumnLeft[0], four pixels below underRows. UpdateButton starts at kColumnLeft[0] + kLabelOffset - 26 and is 75 wide. Both values come from constants tuned for the slider rows, not for this bottom row. So the button's horizontal spot depends on the label offset, and the checkbox width depends on the track width. If either constant changes, the button can end up over the checkbox text or drift away from it. I'll give these two widgets fixed geometry within groupDAC. The checkbox gets a width of 393, and the button goes at kColumnLeft[0] + 400 with a width of 73. That leaves a small gap between them and keeps both starting from the same left column.

I'm keeping the vertical placement as it is. The checkbox stays at underRows + 4 and the button at underRows with height 25, because the row height is already fine. I'm using literal numbers instead of deriving them from kTrackWidth, since this row shouldn't follow changes to the slider layout. I still need to check that groupDAC is wide enough for the button to end at about kColumnLeft[0] + 473. The button is hidden and disabled by default, so the real check is to show it and confirm it doesn't overlap the checkbox or get clipped at the group's right edge.